The command line rejects everyday unit spellings: "feet" and "metre" in Length fail as unknown units, even though users mean foot and meter. These common variants should resolve to the matching unit. Names that really are unknown should still fail with the same "unknown unit … in …" message.

Today TSession::UnitPosition takes the category's TUnits from Categories.Item(category) and calls FindUnit(name). If the result is below 1, it throws a UsageError saying unknown unit, quoting the name and the category's Name. Otherwise it returns position - 1. Only the exact names that FindUnit knows are accepted, so plurals and spelling variants count as usage errors. I would rather not teach the catalogue's FindUnit about CLI-friendly aliases, since other callers probably depend on its exact matching. Instead I'll move the lookup into a CLI-side helper, NamedUnitPosition in cli/UnitNames.h, and have UnitPosition delegate to it. The helper tries the exact name first and then the variants, and other CLI paths can reuse it later.

The helper has to keep the 0-based return and the exact error text, because tests match that text. The existing tests use "feet" and "metre" as bad names, so they need new ones that stay unknown, such as "smoot" and "yardz". A test should also check that "feet" and "metre" convert.